When a volume file comes with its own segmentation, moving the pointer over the picture in segmented display says "étiquette", but the number shown is the display grey of that voxel, not the label read from the file. The extraction summary in the status bar also gives volume and area only in voxel units, even when the volume has a real voxel size. The pointer should show the true label in segmented mode. Volumes with a voxel size should also show world measures (mm³, mm²) in the summary. Volumes with plain 1 mm voxels and no transform of their own should keep voxel measures only, as for a folder.

Today survolerImage picks the word "étiquette" or "gris" from ChoixAffichage. In both cases it prints images3D->getVoxelImage(v.x, v.y, v.z). In segmented mode that value is probably the grey the label is drawn with, not the label itself. So a label like 1605 from a segmentation file shows up as some display value. cliquerImage builds its status message from mesurerMaillage, which works in voxel units, and it ignores images3D->geometrie. A volume with anisotropic spacing therefore gets a volume and area that mean nothing in millimetres.

For the pointer, I want to read images3D->etiquettes directly at the flat index (z * hauteur + y) * largeur + x when the display is segmented. I fall back to getVoxelImage when the index is outside the vector. That covers an empty etiquettes vector, which folders without a label file probably have. That is better than changing getVoxelImage, because the grey is still right for drawing. For the measures, I keep the voxel figures and add world figures in brackets, taken from mesurerDansLeMonde in the new MesuresMonde header. They appear only when geometrie.identite() is false, so a 1 mm volume with no transform reads exactly as a folder does. The message template then takes pre-built strings for volume and area, not raw numbers. I also rename a local in ajouterRecent from chemin to absolu, which does not change its behaviour.

The tests need two parts. In OpensAFileAndItsSegmentationsFromTheMenu, I switch to segmented display, check Z, and scroll trackBarZ to 5. I send a mouse move at (128, 128) on pictureBox1. I expect "Voxel (10, 8, 5) : étiquette 1605". After switching back to normal display, the same event should read "gris 200". After extraction, that file has 1 mm voxels with no transform, so the status message must not contain "mm³". In ViewKeepsTheProportionsOfTheVoxelSpacing, the voxels are 3 × 1 × 3 (9 mm³ each), so the summary after the cut must contain both "mm³" and "mm²". I need to include QStatusBar to reach currentMessage.